The copy of the core configuration written to disk for the user to read still carries most of its credentials. Only the node-auth placeholder and the injected password are masked, and only inside the top-level proxy list. The controller secret, inbound authentication entries, uuids, private and pre-shared keys, auth strings, plugin passwords and credentials inside URLs all stay in plain text. The disk copy should mask every credential, in both configuration dialects and wherever it sits. Servers, ports, names and the controller address should stay readable so the file remains useful.

Right now the connect path in the core client passes the config and the injected password to redactNodeAuthForDisk. That function builds a mapping of the placeholder and the password to kNodeAuthRedacted and hands it to _rewriteProxyAuthFields. The rewrite only touches whole text members of objects in the top-level "proxies" list. So a top-level "secret", an "authentication" array, a "password" nested under "plugin-opts", a uuid, or a wireguard "private-key" all reach disk unchanged. That is the gap. Anything that is not the injected password or the placeholder is never considered.

Stretching _rewriteProxyAuthFields does not fit. It is a value-to-value mapping scoped to one list, and the secrets I need are recognised by their member name, not by a known value, and they can sit at any depth. I'll add maskConfigForDisk. It still runs redactNodeAuthForDisk first, then parses the result with veltra::bounded::parseJson into an ordered_json, so member order survives, capped at kMaxConfigDepth. It walks the whole tree. A member counts as a credential when its name, lower-cased with '-' and '_' stripped, matches a fixed list: password, uuid, privatekey, presharedkey, psk, authstr, token, secret, obfspassword and so on. I'll also treat "authentication" as one, because its array of user:pass strings has no key per entry. That flag carries into arrays but resets at each object member, so "public-key" and "short-id" under "reality-opts" stay readable.

For string leaves, a credential flag or an exact match with the injected password gives the marker. Otherwise I try the text as a URL. It needs "://", must parse in QUrl strict mode, and must have a scheme and a host. If it passes, the user info, every query value and the fragment become the marker, while scheme, host, port, path and query keys stay. Edge cases: empty strings and strings already equal to the marker are left alone. A credential given as a number or bool becomes the marker, but null stays null. Text that does not parse, or parses to something other than an object, becomes "{}", because an unchecked file is worse than an empty one. The dump uses error_handler_t::replace so bad UTF-8 cannot throw there.

The core client then writes maskConfigForDisk's output through platform::replaceOwnFile without a sync, since the core gets the real text directly and the disk copy is only for reading. The header comment needs to describe the new function. The same change also moves the preference store and the library copy to the own-file helpers, and on Windows it keeps restrictConfigFolder off the executable's folder.

The test should be table-driven, one case per dialect and proxy type. Each case lists the secrets that must not appear in the output, such as ctl-s3cret, inb0und, ss-pw-1, the uuid, obfs-pw, wg-priv and snell-psk. It also lists the values that must survive: server names, ports, "ss-a", the controller address and the public key. Separate cases should cover URL masking, numeric credentials, and non-object input giving "{}".